GIF output from the player does not keep time. At high frame rates each step lasts under a hundredth of a second, and the encoder raises every short delay to the minimum that viewers honour, so the animation plays far slower than the transition did. The last step's length comes from a rounded per-frame interval rather than from the transition's duration. A GIF should play for exactly the transition's duration plus the one-second hold on the end frame, whatever the frame rate. Frames too short to show should give their time to a neighbour rather than stretch the whole.

Today `GifOutput` is built with an fps. Each `Step` hands the held frame to the encoder with a delay of `elapsed / 10 - heldElapsed_ / 10`. `Final` closes the last held frame at `heldElapsed_ + 1000 / fps_` and then adds the end frame for 100 hundredths. Inside `GifEncoder::Add` every delay goes through `std::max(delay, kMinGifDelay)`, and equal consecutive frames lengthen the pending delay. The existing test pins exactly this: a delay of 1 comes out as `kMinGifDelay`, and then 100 is added for the next equal frame.

The raise is the real cause. At 240 or 1000 fps almost every step's delay is 0 or 1. Each one is lifted to the minimum, so the total grows roughly with the number of steps instead of staying at the duration. `1000 / fps_` also truncates (142 at 7 fps), and it lets the last frame run past the transition's end. So I want the encoder to conserve time. Equal frames merge with their times added, as now. A frame whose delay is too short to show is dropped, and its time moves on to the next frame that is kept. A short frame at the very end gives its time to the last kept frame. Total playing time then equals the sum of the delays given, and never more.

On the output side, I count every boundary in whole hundredths from the start and clamp it at the duration: `min(ms, duration) / 10`. A frame's delay is the difference of two such boundaries, so truncation never piles up, and the boundaries sum to exactly `duration / 10`. `GifOutput` therefore takes the duration rather than the fps. `Final` releases the held frame up to the duration and adds the end frame for a named hold of 100 hundredths, which the tests can refer to. I fold the shared release logic into one private helper used by both `Step` and `Final`.

I also want the encoder to write as it goes, through a callback passed to its constructor, instead of returning the whole file from `Finish`. The header and loop extension go out at construction. `GifOutput` writes straight to its `OutputFile`, and `Commit` becomes `encoder_.Finish()` followed by `file_->Commit()`, the same shape as the new `VideoOutput`. The bytes-returning form could stay and keep working through `WriteAll`, but streaming keeps the two outputs alike and avoids holding a whole animation in memory. Every caller of the encoder changes. In this test file I add a small `Encode` helper that collects the written bytes into a vector, so the existing round-trip tests barely change.

The encoder test should cover each rule at once. Three equal frames of 3, 3 and 4 become one frame of 10. A frame of 1 and a frame of 0 are dropped, and their time joins the following 5, which then merges with an equal 2. A trailing 1 is dropped onto the last frame. The result is two frames, `a` and `d`, with delays 10 and 9, and nothing raised.

Then I want an end-to-end check through `GifOutput` at 7, 10, 30, 240 and 1000 fps. It drives `ExpectedSteps` and `StepElapsed` from the outputs header and colours each frame by its step number so the decoded frames can be identified. It writes to a temp file named with the pid and removes it afterwards. For every kept frame it asserts that the delay is at least `kMinGifDelay`. Its start must not be later than its step's clamped due time, and not earlier than that time by `kMinGifDelay` or more. The delays must sum to `duration / 10 + kHold`, and the last frame must be the one passed to `Final`, lasting at least the hold.